When the link serves several peer connections one after another, the received-messages list mixes all their messages together. Nothing shows which session a message came from, and there is no way to narrow the list to one of them. The traffic view has the same problem. I want the received list to show each message's session, but only once there has been more than one. I also want a way to pick a single session to show, placed where it fits even when the window is narrow. Without this, reading back what one peer sent means guessing at boundaries in a long mixed list.

Right now ReceivedListPanel puts its title label alone in row 0, column 1 of the grid layout. It builds the grid with the Way column moved beside Type, and Way is hidden unless the link is a proxy. The model is gaining a SessionColumn after Way, so kColumnWidths needs a tenth entry. I'll give it 60, which is enough for a small session number. kOtherColumnsWidth probably needs a look too, since the new column is hidden at first.

For the column's place, I want the session right after the time stamp, which is where the traffic panel puts it. In BuildGrid, after the Way move, I'll move SessionColumn's visual index to StatusColumn's visual index. That slots it in just before Status. I use visual indices, though Way's move leaves Status and Session at their logical places, so logical numbers would land it in the same place. Then ShowSessions(0) hides the column until there are sessions. The new ShowSessions(count) hides the column when count is zero and passes the count on to ListHabits. The habits object owns the SessionBox spin box and the filtering, so the panel only needs to place the box and keep the column in step. The count is most likely the number of sessions seen so far, and hiding at zero covers the single-session case. Exactly what count the caller passes is for the main form to decide, and I need to check it there.

Placement is the real question. The obvious spot is the check-box line next to the search edit. But that line is already as wide as the window may be narrow: it holds the show-non-printables box, a stretch, and the search. So I'll drop the lone addWidget(Label1) and put a horizontal layout in row 0 instead. It holds the label, a stretch, then the session box. The title row has spare room. The spin box would otherwise sit taller than the line edits around it, so I'll cap its height at the search edit's size hint to keep the rows even, as the traffic panel does against DirectionBox. The file also needs the QSpinBox include for that call.

There are edge cases. The habits now filter when a session is chosen even with empty search text, so AfterAdd must re-apply in that case too. A session value of 0 means all sessions. The column and the box must appear together and never leave a filter active while the box is hidden. I also need to confirm the rest of this once ShowSessionChoice is written.

Tests should pin down several things. The header list should end in "Session". The Session column should start hidden, just like Way. After two sessions report, the column should show up beside the time stamp. Choosing a session should leave only that session's rows. A screenshot at 800 wide would confirm the title row holds the box without crowding.